When the game quits while a level is still being played, the statistics for that unfinished level are never sent. They should go out at shutdown, while the player profiles still exist, so that play data for abandoned levels is not lost.

Today ShutdownGame goes straight to FinishPlayLog, may open the game-over page, and then tears down subsystems. Nothing asks the play screen to report the level it was on, so an unfinished level's statistics are dropped. The play screen lives in an upper layer, and the core reaches upper layers only through the TUpperLayerHooks table and its service wrappers. UpdateGameCursor already works this way. So I'm adding an endPlay hook with an EndPlay wrapper that does nothing when the hook is unset. That keeps the core independent of TMainGame and keeps builds without the play screen working.

Order matters. EndPlay has to run before the profiles close, and in ShutdownGame I'm calling it before FinishPlayLog so that uploads still running get their time. AddUpperLayers then has to point the hook at a TMainGame::EndPlayAtExit. That function should probably do nothing when no level is active, and I still need to check it. A test should pin down three things: EndPlay with no hook set is a no-op, the hook fires exactly once during shutdown, and it fires before FinishPlayLog.